Several image operations in this file, the `fun` effects and `mosaic`, build their result on a freshly created image that is first painted blank, white with alpha 0, and then overwrite most or all of it. On large images that blanking is wasted work. It also means the first touch of the new memory, with its page faults, happens in that paint instead of on the threads that compute the pixels. I want these operations to produce exactly the same pixels as today, including the pixels they leave blank, without paying for a separate blank paint first.

Today each branch of `Image::fun` and `Image::mosaic` calls `create`, which I take to be `allocate` with painting on. It fills every pixel with white alpha 0. Then the operation writes its results in row chunks, probably through `forEachChunk`. The allocation path elsewhere now hands back grid storage that is left untouched when painting is off. So if the operation is the first to write, its worker threads take the faults in parallel, and nothing has to cross the image twice. The fix is to ask `allocate` for unpainted storage with `false` wherever the operation writes every pixel itself. I will not keep `create` and simply make the paint faster. The output is overwritten almost entirely, so any paint is pure overhead.

Effect 0, the sine shift, and the polar branch both sample every output pixel. Whatever falls outside the source or the disc comes back from the sampler rather than staying blank. For those two branches the switch to an unpainted image is the whole change, and I will note beside each call that every pixel is sampled.

The third effect is the delicate one. Its comment says columns x greater than 2h get no store and stay blank. Only the first `written = min(w, 2h + 1)` columns of each row are computed. Without a paint, the rest of the row would hold whatever was in memory. So after the computed columns I fill `row + written` up to `row + w` with the blank pixel, inside the same chunk so the same thread touches it. When w ≤ 2h, `written` equals w and the fill is empty. I will name the blank value as a constant in this file and not repeat the literal.

`mosaic` needs two things. When the band width is 0 or less, nothing is written and the result must be a fully blank image. That case keeps `create` and returns before any unpainted allocation. In the main loop, elements with `i >= cellColumns` are skipped, and the header comment says some pixels' alpha stays 0. So `mosaicPixel` probably writes only some channels and relies on the blank underneath. I have not checked that, so I will not assume it writes all four. I set `target[element]` to blank just before the conditional call. This recreates the painted state pixel by pixel on the thread that owns the row.

Tests should compare outputs with the painted behaviour exactly, every channel including alpha. For the third effect that means an image wider than 2h + 1, so the right-hand columns must be blank, plus a case where w ≤ 2h. For `mosaic` it means band widths of 0 and negative, which must give an all-blank image of the source size. It also means a band width large enough that some cells are skipped. The tests should run with several threads too, so that uninitialised storage in any chunk would show up as a mismatch.